Tests that use the shortened session limits are flaky on a loaded machine. The order's pre-check is answered by the test server, but it is held to the same short limit as calls the server deliberately leaves hanging, so a slow full round trip can time out and fail the test. The answered pre-check should keep its normal limit. Only the pre-check that is meant to go unanswered should be shortened.

Right now short_limits() shrinks precheck_limit, order_limit and request_limit all to 500ms. That suits calls the server holds on purpose: they end fast, and 500ms still leaves room for a loaded machine to connect and send. But in tests that reach the order, the pre-check is answered normally, and a whole round trip to it has to fit inside 500ms. On a busy machine it may not, so the pre-check times out and the test fails for the wrong reason. So short_limits() should stop touching precheck_limit and leave it at the SessionSetup default, and I'll extend the comment above it to explain why.

The catch is OnlyAPreCheckWithoutAnswerInTimeStopsTheOrder. For cases where the order is not sent, it currently passes short_limits(), and that is the one place that needs a short pre-check, because the server holds the pre-check there. Changing short_limits() alone would make that case wait the full default limit. Rather than add a second shared helper, I'll build a local SessionSetup in that test with only precheck_limit set to 500ms and use it when order_sent is false. The "refused" and "closed" cases still use the default setup. Other callers of short_limits() probably still rely on its order and request limits, and those stay as they are.